The markup UI widget code doesn't follow a consistent layout. Some switch cases put the label and the `return` on one line. Many short event handlers are written as single-line function bodies. Nearby markup windows are being touched for other work, and this file should read the same way they do: each case body and each function body on its own lines. Behaviour must not change at all. The ball-picture names, the mouse-button codes and the event forwarding must stay exactly as they are. The goal is easier reading and smaller, cleaner diffs in future edits.

Several things in this file are written compactly. `BallPictureName` maps each `BallPicture` value to a short string ("TY", "BY", "TU", "BU", "T", "B"), with each case and its return on a single line. `ButtonCode` maps Qt's left, right and middle buttons to 1, 2 and 4, with a default of 0, in the same style. The mouse handlers on `PictureBox`, `BallImage` and `GrabHandle` are one-line bodies that call `Forward` with the matching entry in `handlers`. `FrameBox::mouseMoveEvent` is also a one-liner that only accepts the event, and so is `BallImage::mouseMoveEvent`.

The sibling markup windows, `OvlMarkUp` and `QelFeatures`, are being edited to hook them into a window-following helper. Their formatting is being brought in line at the same time: destructors, accessors and the `nudge` switch get expanded bodies, and long calls are wrapped. If I leave this file in the compact style, the markup UI ends up half one way and half the other. The next formatter pass would then mix layout noise into a real change here. The rule being applied is probably a formatter setting: no short functions on a single line, no case bodies sharing a line with their label, and wrapping at a fixed column. I'll apply it to this file as a whole rather than hand-picking spots.

I'm keeping this strictly mechanical rather than tidying the code further. The code suggests a few tempting clean-ups. One is collapsing the three near-identical `Forward` handler sets into a shared base. Another is turning `BallPictureName` into a lookup table. Either would change structure and mix review of layout with review of logic. So I'll leave every statement and expression as it is and only move line breaks. Reviewers can then check this file quickly.

There are a few details to keep intact while reflowing:
- `BallPictureName` has no `default` label and ends with `return {};` after the switch. Adding a default would silence the compiler's missing-enumerator warning if `BallPicture` gains a value, so I'll keep the switch exhaustive and the trailing return unchanged.
- `ButtonCode` has an explicit `default: return 0;`, which stays.
- The two `mouseMoveEvent` overrides that only call `event->accept()` rather than forwarding must keep doing exactly that. They stop the move from propagating to the parent, and turning them into forwards would change panning and hover behaviour.
- `paintEvent` still draws the picture only when it isn't null.
- The namespace closer comment stays as it is.

Nothing else has to change for this file. Headers aren't affected because only out-of-line definitions are reflowed. The other markup files get the same treatment as part of their own edits. The `ShowImageIsZoomed` prompt call is wrapped to fit the column width, with its message text unchanged. If the project has a formatting check in its build, it should accept this file afterwards. That is worth confirming by running the formatter in check mode over the markup UI directory.

A new test can't pin down pure reformatting in a meaningful way. The existing tests should still cover the behaviour. If anything is missing, the most useful cheap additions are assertions that `BallPictureName` returns the same six strings and that `ButtonCode` still maps left, right and middle to 1, 2 and 4, with 0 for anything else. Those would catch an accidental edit slipping in with the whitespace. Beyond that, the check is that the build produces no new warnings and the existing markup tests still pass.